Converting FLAC or Ogg files to MP3 or M4A loses the embedded front cover today. Every audio output is made without any picture stream, so artwork is gone from players and libraries after conversion. The cover should carry over into the audio output by default. Formats the target can hold should be copied as they are, and others should be converted to something MP4 and ID3 accept. A preference should allow turning this off. Two related problems need fixing as well. Tags are lost when the audio is not the first stream, as with Ogg Skeleton. Sources with sample rates the encoder refuses should not fail to convert.

Right now, for an audio destination, `EncoderCommandLine::arguments` always adds `-vn`, which drops every video stream, and an attached cover art picture counts as a video stream. So a FLAC PICTURE block or an Ogg METADATA_BLOCK_PICTURE never reaches the output. Tags come from `-map_metadata 0` plus `-map_metadata 0:s:0`. That second form names the first stream by index so that a source without audio does not fail. It picks the wrong stream when an Ogg Skeleton stream comes before the audio. The sample rate is passed straight through from `dAOSamplerate()`, and libmp3lame and aac refuse rates outside their fixed sets.

For the cover, the probe probably already records `coverStreamIndex()` and `coverCodecName()` on the item, so I can build an explicit mapping. That means mapping `0:a:0` and the cover stream by its index, and marking the cover with `-disposition:v:0 attached_pic`. PNG and MJPEG fit in both APIC and covr unchanged, so those get `-c:v copy`. Anything else, such as GIF, gets re-encoded to PNG. I prefer this to copying everything, because MP4 cannot hold a GIF cover and the encoder would then refuse to write. Explicit `-map` is needed because once a video stream is allowed, automatic stream selection could pick the wrong picture or skip it.

I only emit the cover mapping when `keepCover` is set, the probe found audio (`audioChannels() > 0`), and a cover index exists. Otherwise `-vn` stays. The audio check matters because mapping `0:a:0` fails on a source without audio, which is the same reason the tag map used the index form. I apply the same condition to the tag map. When audio was found I use `0:s:a:0`, and otherwise I fall back to `0:s:0`. Video outputs never go through this branch, so they never carry the cover.

`arguments` takes `keepCover` with a default of true, which keeps existing callers and tests compiling. `build` reads `PrefKeys::AppKeepCoverArt` from `UserDefaults`. A missing key means keep, so an invalid QVariant counts as true. That key has to exist in the prefs file, and the preferences UI probably needs a checkbox, which still needs a look.

For sample rates I add `supportedSampleRate(codec, requested)` with lists for libmp3lame and aac. Listed or non-positive rates, and other codecs, pass through unchanged. Otherwise I return the nearest listed rate by absolute difference. On a tie, the strict less-than keeps the earlier, lower rate. When the rate changes I log it under `lcEngine`. The `-ar` formatting with `%0.2f` stays as it is.

Tests should pin down the exact arguments between `-i <input>` and `-acodec` for each case. Those cases are no audio found (old tag map plus `-vn`), audio without a cover, PNG and JPEG copied, GIF converted, and the cover declined. Each case should also check that a video destination never gets `attached_pic`. An end-to-end test should convert FLAC and Ogg sources with PNG, JPEG and GIF covers to MP3 and M4A. It should probe the output's cover codec and size, which needs helpers to make pictures, embed them, and probe them. I should also add unit cases for the rate snapping, such as a high-rate FLAC to MP3, which probably needs a shaped-FLAC helper.